When checking a scene with `--check`, warnings (such as a keyword in the wrong case) are reported but the check still exits 0. That is too weak for CI, where any warning should fail the build. Add a strict mode, `--strict`, that turns warnings into a failing exit status, the way -Werror does for a compiler.

Today `--check` parses the scene, prints diagnostics to stderr with a ": warning: " marker, and exits 0 unless there is an error. A scene ending in a miscased keyword line like "Screen 640 480" warns but still passes. I want `--strict` to be accepted alongside `--check` in any order, including when the scene file comes after `--`. When any warning was emitted, the status should become 1. The warning text itself stays on stderr so the user can see why the check failed. Rather than suppressing warnings or promoting them to errors inside the parser, I'd probably count warnings in the reporting path and decide the status at the end. That keeps the messages the same in both modes. The option parser also needs to know the new name. Its "did you mean" suggestions are being tuned at the same time, so I'll keep those tests consistent.

The test should pin down four cases. A warned scene under plain `--check` exits 0. The same scene under `--check --strict` exits 1. `--strict` placed before `--check` with a `--` separator also exits 1. A clean default scene under `--strict` still exits 0. Each case should also check that stderr contains ": warning: " exactly when the warned script is used, which shows strict mode doesn't hide or invent warnings.